The report's IP rate always adds 28 bytes of IPv4 and UDP header per datagram, and its footnote says the same. Runs made with pulsehub and pulsetap -6 use IPv6, so their IP rates come out too low and the text is wrong. The report should count the headers of the family the run actually used.

Today side_figures adds a fixed 28 bytes per datagram (a file-local constant for IPv4's 20 plus UDP's 8) to the payload bytes to get ip_bits_per_s. The text output hard-codes the same "28 bytes of IPv4 and UDP header" note. Nothing in a Measurement records the family. parse_address only accepts dotted quads, and traces only read a dotted local address, so an IPv6 run either damages the record or loses the address. The fix has three parts. Parse IPv6 as well, which makes client_address a general address type. Record a family on each LogRecord. Pass the run's family into side_figures, where a small lookup gives the header size for 4 or 6.

I pass the family as a parameter rather than have side_figures read it from the record. That way both sides get one run-wide answer, which is 6 if either record shows IPv6 and otherwise 4, the programs' default. A record with no address keeps family 0, so the Measurement default matters. The declaration's comment and the Rate comment change to match, and the text footnote is built from the same lookup. Tests should cover IPv4 logs keeping today's figures, an IPv6 client log raising the IP rate by the larger header per datagram, an IPv6 trace on either side, and a footnote that names the right byte count and family.